The test shim's interposed fsync and fdatasync each carry their own copy of the same logic: fail with EIO on a directory when the test asks for it, otherwise call the real function. Fold them into one definition so the two cannot drift apart.

Right now fsync and fdatasync are two near-identical bodies. Each checks fail_directory_flush(fd), sets errno to EIO and returns -1 when it holds. Otherwise each looks up the real symbol with dlsym(RTLD_NEXT, ...) and calls it. The only difference is the symbol name string. If someone later changes the failure condition or the errno in one of them and forgets the other, the test double quietly behaves differently depending on which call the code under test happens to make.

I'll move the shared body into a static helper that takes the fd and the C library name to forward to. The exported fsync and fdatasync then become one-line wrappers. They have to stay as separately exported symbols so the dynamic linker still interposes both. Passing the name, rather than a function pointer, keeps the lookup lazy, the same as today.

Behaviour should not change. Any test relying on the injected directory-flush failure should pass unchanged through both entry points.